The construct-and-prove sub-menu offers a second topic, the perimeter of a quadrilateral drawn around a circle, but choosing it does not yet give its own lesson page. Choosing 2 there should draw quadrilateral ABCD about circle O: the points of contact, the feet P and R of the perpendiculars from O, and the given lengths of AD and BC marked with dimension signs. Seven further key presses should then work the perimeter out line by line and return to the sub-menu. Without it, half of the tangent-lengths material is missing from the lesson.

Today the sub-menu test has only two paths that end on a lesson page. One is a stray "1/0" followed by 1, and the other is a plain 1. Both land on ShowTangentConstruction. That page already has a known rhythm: a row of filled progress boxes at 96,657 to 400,693, a "⑥" marker, and a return to the sub-menu. The second lesson should follow the same rhythm, so the existing tangent-construction test is a good model for what to check.

I plan to split the new page the way the first one is split. One routine, DrawCircumscribedQuad, draws the figure: ABCD around circle O, the points of contact, and the lengths of AD and BC. It leaves points 0 to 8 and G() in page units, the frame, and draw width 5 behind it. ShowTangentPerimeter then drives the seven steps. I prefer this to putting the figure inline in the screen function. It matches how DrawTangentReasonFigure stands apart from its screen, and it probably lets a later reason page draw the same figure again. Both go into the header next to the construction ones. The sub-menu dispatch also needs a look so that 2 reaches the new screen.

For the tests, the sub-menu table gets one more row: "2" should go to ShowTangentPerimeter after one prompt. The new test plays "2{Enter}2{Enter}" and then seven key presses. It looks only at what comes after the last page clear. Seven progress boxes and the "⑥" marker confirm that the steps ran through. P and R are pinned as radius-4 circles at (829.4, 305.5) and (1180.6, 305.5), within 0.1. Each must appear exactly once, which catches both a dot that is missing and one that is drawn twice.

The dimension signs are the delicate part. Each sign is drawn as a run of radius-0.5 circles in one colour. I group a run as consecutive dots of the same colour, so that two signs drawn back to back in different colours stay apart. I expect ten runs in all: two plus eight. Three of them are named and checked by colour, length, and the position of the middle dot, which is the apex. The "5cm" sign is colour 9 with 37 dots and its apex at (1005, 125). The "7cm" sign is colour 9 with 61 dots at (1005, 565). The "a" sign is colour 7 with 37 dots at (933, 185). Each must match exactly one run. The half-unit tolerance needs std::abs on floats, so the file needs <cmath>.

The text in the left column is checked next, meaning glyphs with x below 720. On each of the rows at y 30, 80, 140, 190, 250, 300, 360, 420, 480 and 540, the first glyph must stand between 36 and 36 + 27, one blank's advance. That allows for a leading space but not for an indent that drifts.

The last row carries the result. Its teal glyphs, colour 5, must begin with "24(". That works because the italic c of cm is drawn by the serif path rather than as text, so it does not show up in the teal string. Its black glyphs must end with "2×12=". No other colour may appear on that row, which guards against a stray highlight colour leaking into the final sum.